Each kit class answers WM_ERASEBKGND and WM_GETDLGCODE in its own way, and the tests hold those answers in a separate list of their own. Nothing checks that they match what the kit registers, and nothing pins down which classes pass a double click on to their parent. I want each class's erase answer, dialog-code answer and double-click behaviour fixed in one table that the tests compare with the kit's own registration table, row by row. Windows must give the same answers whether or not they still hold a record, so that moving every class onto one shared window procedure cannot quietly change them.

Today the class test file has a Registered table that holds only the name, the class style and whether the cursor is the system arrow. AnswerEraseAndDialogCodeMessagesAsTabled keeps a second, private list of erase and dialog-code answers. It creates each window with CreateWindowExA as a hidden WS_CHILD and sends it the two messages. That list repeats the class names in a different order. It is also compared only with what the windows answer, never with what the kit says it registers. Double-click behaviour is not tested anywhere.

The kit is moving to one window procedure for all classes, described by a KitClassInfo row per class. That row carries the erase answer, the dialog code (or KitSystemDialogCode, -1, for classes that leave it to DefWindowProcA) and whether CS_DBLCLKS is set. The procedure answers the two system messages from the row so that the answers do not depend on a record. Because the row is now the source of truth, the test should check it directly. I fold erase, dialog code and a passesDoubleClicks flag into Registered and drop the second list. The test asserts that KitClassCount matches the table's length and that KitClassRow(i) has the same name, eraseAnswer and dialogCode. It also checks that KitClassRow(KitClassCount()) is null, so the index bound is covered. The order of Registered therefore has to match the kit's registration order exactly, which the old private list did not need. Registered already has that order: VSClass and HSClass come right after State3Class.

For the live answer, a System row must come back as 0, since that is what DefWindowProcA answers. The comparison maps it explicitly rather than storing 0 in the table. Storing 0 would lose the distinction that the kit row keeps. DigitExClass stays the only class that answers 1 to the erase. SmallTextClass and DBLPANClass are the two System rows.

I add a CreateByName helper that goes through KitCreateHidden with id 7 and then shows the window. Windows are then made the way the kit makes them, with the record allocated, rather than bare. A shown window also exercises the path a host actually uses.

The new double-click test sends WM_LBUTTONDBLCLK straight to each window and clears the posted queue first. It expects exactly one posted WM_LBUTTONDBLCLK with wParam 0 and the short handle as lParam for the classes that pass it on, and nothing for the rest. It also expects that the window does not take the capture. Sending the message directly, rather than synthesising two clicks, matters for HSClass. Its style is 0x4003 with no CS_DBLCLKS, so the system never produces a double click for it, yet its handler still forwards one that a host sends. The row comment says so. PeakClass is the opposite edge case: it carries CS_DBLCLKS (0x400B) but passes nothing. So the flag cannot be derived from the style bits and has to be its own column.

Alongside this, the empty-record tests gain a case that clears GWLP_USERDATA. With the slot cleared, the erase and dialog-code answers must equal those given with the record, and a paint must draw nothing over a marked background. That confirms the answers really come from the row. The test file also needs kit/window.h for KitSystemDialogCode and the class-row accessors.